The source files don't follow one layout. Long expressions are sometimes broken with the operator at the start of the next line and sometimes at the end. Ternaries and wrapped initialisations are laid out in different ways. Trailing comments use varying gaps before the slashes. Short case labels and one-statement functions are sometimes folded onto one line and sometimes not. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole project in one consistent, machine-checkable format, with no change in behaviour, so later changes show only what they mean.

The converter file (with TConverter, stoppedText, clean_btnClick, runUpgradeScript, backup_btnClick, restore_btnClick and db_oldAfterConnect) is hand-formatted. Wrapped concatenations put the plus sign at the start of the continuation line, as in the NONE-text log line and the "connected" message. The ternary in stoppedText breaks before the question mark and colon and indents the arg chain loosely. Several declarations, such as the rebuild call, the qScopeGuard for DeclaredCharsets and the CheckDataScript call, break straight after the equals sign and push the whole right-hand side to the next line.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. I want one formatter run over every file, so the code settles into a single shape that a tool can reproduce. I don't want to hand-tune individual spots. In that shape, binary operators end the line and continuations align under the first operand. A ternary keeps its condition and first branch on the declaration line, and the other branch aligns under it. An initialiser that fits stays on the declaration line and wraps only its arguments, aligned after the open parenthesis. The qScopeGuard line now fits within the column limit, so it collapses onto one line.

I could instead fix only the lines that look worst. That would leave the next edit free to reintroduce the mix, and it can't be checked. A tool-driven pass is larger once, but everything after it stays quiet. Because it is purely whitespace and line breaks, it must not alter any token. That means no reordering of arguments, no split string literals and no change to the QStringLiteral texts. Messages like "Stopped by %1%2. %3" and the rebuild log sentence must come out byte-for-byte the same.

The same pass touches the other sources too. Trailing comments get at least one space before the slashes and line up within a block, as in TScannedColumn, TPreflight's members, TFieldRow, TPlan and TDomainInfo. Constructor initialiser lists that overflow put one member per line, as in TDdlConversion. The one-line Select template moves its template header onto its own line with a braced body. Short case labels carry their return on the same line, as in isFatalCode and isWorkEndingCode. The single-statement TFbTransaction constructor folds onto one line. The aggregate passed to report_.Add in OpenSource now has one element per line, and the transaction parameter array rewraps to fill the line.

Some edge cases need care. Comments that sit between wrapped arguments must stay with the argument they describe. Any block the formatter would mangle, such as aligned tables, probably needs to be fenced off from it rather than accepted blindly. I still need to look over the sources that don't appear in this pass to be sure they were covered and came out stable.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is idempotence. Running the formatter again over the tree must produce no further changes, ideally enforced in the build or CI, so the layout can't drift back.